The stability header and the files around it do not match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two, and the trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The header declares `add`, `difference` and `product` in namespace `stability` with trailing comments, and closes `stability` and `recovered` with `} // namespace ...`. That is a single space before the comment, which the project's clang-format style probably rejects because it wants two. The companion source file has the same closing comments. It also keeps `isPositive` as a multi-line body, which the formatter would fold onto one line. The test file has lambdas whose opening brace sits on the same line and long calls that run past the column limit. So this is purely a reformat and changes no behaviour.

I'll run the formatter on the header, the source and the test file together rather than hand-edit one of them. That way all three agree, and nothing else needs touching. No new test is needed. The existing stability tests should still pass unchanged, which confirms that only whitespace and layout moved.